Appending the game's log fails in two situations where it should succeed. On save folders mounted through FUSE's FAT driver, every append after the first is refused with "Operation not permitted", so the log stops growing. Separately, when a file that does not belong to anyone who counts in the save folder sits at the log's name, the game gives up with an error, even when it could remove that file and start a fresh log. The log should keep growing on such file systems. A foreign file at its name should be replaced where this user may remove it, and reported only where it may not.

Today append_to_file tries to make the log with make_log, and otherwise opens the existing one with kAppendFlags. If the log has more than one name, it swaps it via replace_link. If its owner is "other" by owner_in_folder and others_make_files says outsiders may create files in the folder, it closes the file and returns kOthersFile. Only a file of this user's, either too wide or in a folder whose player is someone else, goes through give_folder_reach. The bytes then go out through write_all, which loops on write and gives up on the first failure.

The first problem is the foreign-file case. Refusing outright leaves the game with no log even when the folder lets this user unlink the stranger. The test for it is also worded in terms of who may write into the folder, while the rest of the code now asks who counts in the folder (user_counts_in_folder, counts_at). So I will decide with counts_at(path). A file that has more than one link, or that does not count, is unlinked and made anew. I will generalise replace_link into replace_log, which takes the message to report when unlink fails with EPERM or EACCES: kLinkKept for the link case, kOthersFile for the stranger's. Every remaining log that counts goes through give_folder_reach, so a sharer's log is handled there too. It keeps what it has where this user may not change it, which I expect give_folder_reach to tolerate, but that needs a look. With that, others_make_files, player_of_folder and owner_in_folder are no longer used here, and the comment on make_log should speak of who counts rather than who may write.

The second problem is fusefat. It refuses any write that starts at the file's current end, whatever the open flags, but accepts one that starts inside the file. With O_APPEND every write starts at the end, so write fails with EPERM. I do not want to drop O_APPEND in general, because concurrent writers rely on it. The fallback applies only when write_all reports EPERM with nothing written. write_all therefore has to report how many bytes went out, so that a partly written line is never written twice.

write_at_end reopens the path with O_RDWR but without O_APPEND. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks with fstat that the reopened file has the same device and inode as the log, since the name may have changed in between. It reads the last byte with pread, then uses a new write_all_at (a pwrite loop) to write that byte followed by the new bytes, starting at size − 1. The first byte rewrites what was already there, so the result matches a plain append. It keeps errno across close so that the caller's strerror names the real failure. I need to confirm that st holds the log's fstat at the write step, including for a freshly made log, because write_at_end compares against it. For an empty file the write starts at offset 0 with no byte carried over, and whether fusefat accepts that should be checked.

The limits are deliberate. Any error other than EPERM, or a partial write, is still reported as before. The fallback is not atomic against another writer appending at the same moment, and that is acceptable only as a last resort for this one file system.

Tests should cover these cases. A link at the log's name and a stranger's file at it are both replaced where the folder allows it. Where unlink is refused, the call returns kLinkKept or kOthersFile respectively. A wide log of this user's is narrowed. When appends fail with EPERM at the end of the file (simulated by a file system or shim that refuses them), the bytes still land exactly once after the existing content, and the last existing byte is unchanged. A log replaced by another file between the write and the reopen is not written to.